Failure messages from the routine tests are hard to read. A null result prints as -1, which looks like a real pointer one byte before the start. The memchr and strrchr tests each carry their own copy of the same offset helper. Pointer results should read clearly as "null" or as a position relative to the start, and that wording should live in one shared helper the tests use.

The shared test header currently has `offset_of`, which turns a pointer result into a long offset from `start`, using -1 for null. That clashes with a real offset of -1, and the memchr and strrchr tests each keep their own private copy of it. I'm replacing it with one helper, `relative`, that returns a string: "null" for a null pointer, otherwise "start+" followed by the offset. A negative offset already carries its minus sign from std::to_string, so I only add "start" in front, which gives "start-3" rather than "start+-3". Returning a string means including <string>. Those test files then drop their local copies and stream `relative(got, start)` and `relative(want, start)` after an ASSERT_EQ.

While I'm in `first_difference`, the only use of <algorithm> is std::mismatch, so I'll write a plain index loop instead and drop the include. The loop has no bound check. That holds because memcmp has already reported a difference inside [0, n), so the loop stops before n. The early return of n for equal ranges stays as it is. Things to check: a null result prints "null", equal buffers still return n, and a difference at the last byte returns n - 1.